When no installation is found, the start page offers only two bare buttons. It does not say where the program looked, what a folder must contain to count as an installation, or where the offered sample lives. Users should see a short explanatory note saying all three.

After an installation is then opened from that page, the later pages should not keep showing what was worked out before the catalogue existed. Opening one should also keep the program's single updater.

In onInitDialog, when noInstallation_ is set, I call showInstallationChoice with only a bool: is packagedSample_ non-empty. That lets it toggle the sample button but leaves it nothing to say about where the sample is. I'll pass the sample path itself. The helper can then write the note, which names installationCatalogueFile and, when there is a sample, its folder. It uses the emptiness of the string for the button. That is simpler than a second parameter, and there is no separate bool to fall out of step with the path. The note needs its own control on the start page, and it must be hidden again alongside the buttons. The test surface has to map and initialise it too.

In useInstallation I rebuild settings_ from scratch, keeping only its path. That drops settings_.store, which is the program's single updater, so I carry it across as well. The open flags for the later pages (category through finish) describe state computed with no catalogue, so I clear them all.

Tests should check that the note is shown and starts with the fixed text. Its ending should differ with and without a sample, and it should disappear once an installation opens.